The collision benchmark source is wrapped by hand: long expressions break wherever the author chose, with continuations lined up under an opening parenthesis. The rest of the code is being brought to one shared automatic formatting style, and this file no longer matches it, so any formatter run or formatting check flags it and leaves noise in later reviews. I want the benchmark formatted exactly as the project's formatter would lay it out, with no change at all to what it measures or prints, so formatting checks pass and future edits show only real changes.

In `CollisionBench::Run` three statements are hand-wrapped. The world `matrix` built from `Matrix::Translation`, `Matrix::RotationY` and a second `Matrix::Translation` breaks after the rotation term. The sideways wall probe's `rays.push_back(RayQuery{...})` breaks inside the braces. The final `std::printf` keeps its long "BENCH collision ..." format string on the call line and puts the arguments on an aligned continuation. All three compile and behave correctly. They simply are not the layout the formatter produces with the wider column limit the project is moving to, probably around 120. Other files are getting the same treatment: Allman braces on function bodies, `// namespace` closing comments, and single-statement `if` and `for` bodies moved onto their own lines.

I will run the formatter rather than re-wrap by hand, so the result can be reproduced and a check in CI stays quiet. Given the new limit, the formatter breaks once after `=` and fits the whole product on one line. It opens `push_back(` and fits the `RayQuery` initializer on the next line. For `printf` it moves the string to its own line and the argument list to the line after. I will keep logic edits out of this change entirely so it reviews as pure whitespace.

The one thing that must not move is the printed text. Something probably parses the "BENCH collision tris=... ray_ns=..." line, so the format string has to stay byte-identical, and the argument order must stay `mesh.Faces().size()`, `rayNs`, `sphereNs`, `rayAllNs`, `sphereAllNs`. The mismatch message to stderr also keeps its wording. To verify, I will build, run the benchmark, and confirm the BENCH line has the same keys and the mismatch count is still zero. Then I will run the formatter check over the file and expect no further changes.